The test server's /hostile page cannot exercise how new-window requests are handled. Tests need a page that opens windows by itself, both while it loads and just after. They also need a window opened well after a click and a target="_blank" link to a non-web scheme. Without these, tests cannot check that clicks are treated as link requests while the page's own window.open calls are dropped.

Today the /hostile page in TestWebServer has a "javascript:" link, a target="_blank" link to /page3, an "open" button that calls window.open on /outside when clicked, and a link to /page2. Every window it opens comes from a direct click, so a test cannot tell a window the user asked for from one the page opens on its own. That distinction is what I want the view and the controller tests to pin down. I am extending this page rather than adding new ones because the tests already load /hostile and its layout is documented in the header comment.

I'll add a blank-target mailto link, "blankmail", to cover another scheme. I'll add a "late" button whose handler opens /outside after a 1500 ms setTimeout and stores the result in window.__late, since the engine may still count that window as the user's. The inline script will call window.open('/outside') during load into window.__unasked. It will also open a named window in a setTimeout of 0 into window.__later. Tests can then poll these globals. The header comment needs updating to match. The tests should check that the page's own windows are never asked about and that /outside is never requested. A refused blank link should load nothing, and an allowed one should load in the view.